Every simulation step, the collision dispatcher asks the scene to reevaluate its collision rules for every overlapping pair, even when no flag, group rule or actor has changed. In scenes with many resting pairs this costs a lot of time each step. The scene's answer for a pair should be reused until its rules actually change. Flags switched at run time must still take effect on the next step.

Today needsCollision throws out static-versus-static pairs, finds the CBulletActor behind each body and calls m_Scene.NeedsCollision every time Bullet asks. That lookup runs across the scene's pair and group flag tables. Bullet's btBroadphasePair has a spare int, m_internalTmpValue, that the engine leaves to its user. That makes it a natural place to cache the answer together with a revision of the rules, with no map of our own. The catch is that needsCollision only gets the two bodies and not the pair. So I install a near callback that records the pair being processed, calls defaultNearCallback, and then clears it. I only trust the cache when the bodies match that pair in either order. Any other caller falls through to the scene.

The encoding is the answer in the low bit and the revision above it, so I mask the revision to 30 bits to keep the shift within an int. A fresh pair may start with zero in that field. I probably need the scene's revision to start above zero so that a zero never reads as a valid cached "no"; I still need to check that. Every mutation has to call CollisionRulesChanged: SetActorPairFlags, SetActorGroupPairFlags, BlockCollision, CreateActor and ReleaseActor. Other flag setters probably need it too. Tests should flip pair and group flags between steps and check that contacts appear and disappear on the next step. A released actor must not leave a stale answer behind.